The key-test screen's test helpers (Tally, Traced, key and others) sit directly in orvane::testing. If another screen's test helpers use the same names and are linked into the same test executable, they can silently share one definition. Each screen's helpers should stay separate, and existing tests should keep using them unqualified.

Right now this header declares Tally, the Traced wrapper, and inline helpers like key() straight in orvane::testing. Classes and inline functions can be defined in several translation units as long as every definition is the same. If a helper header for another screen also defines a Tally or a key() in the same namespace with a different body, that breaks the one-definition rule. The linker usually keeps just one of them, and gives no diagnostic. So a test can quietly end up running the other screen's helper.

I'll move everything into a nested orvane::testing::keytest namespace, so each screen gets its own. I'll also add a using-directive back in orvane::testing, so tests written in that namespace still see the names unqualified and need no edits. I'm choosing this over renaming each helper with a prefix because it keeps the call sites short.

One catch: if two screens' headers are both included in one test file, the unqualified names become ambiguous. That is a compile error, which is much better than a silent merge. The other screens' helper headers probably need the same treatment. A test should include two helper headers side by side to confirm they no longer collide.